The header comments for the recorder-enable and filtered-program calls leave out behaviour that callers depend on. They do not say when the output file is created. They do not say what a capture disable or a work-mode change does to recordings that are running. They do not say when a program filter is actually accepted. Callers need these rules stated so they stop guessing why a call returned 0 or why a recording ended.

Today the comment above Quorvel_Velmora_TsCaptureRecorderEnable lists its conditions: work mode 1, program information read since the program appeared, a video or audio stream, not already recording, and a file that can be created. It says nothing about when that file is made. It also does not say what happens to active recordings when capture is disabled or the work mode changes. The comment on Quorvel_Velmora_TsCaptureSetFilteredProgram only covers a count of 0 or less turning the filter off. It does not say the call can be refused. I am documenting the behaviour as I understand it rather than changing code, so I need to check it against the implementation. Per that behaviour, the file is created at once on enable. A capture disable or a work-mode change ends every recording on the card, after which the same program can be enabled again. A filter is only taken in work mode 1 after the PAT, every PMT and an SDT have been analysed. Before that, and again after a capture restart or mode change until re-analysis, the call returns 0 and changes nothing.

I am putting these notes in the header comments and not adding new status codes, because callers already get 0 back and the point is to explain why. Tests should pin down a few cases. An early or wrong-mode filter call returns 0 and leaves the previous filter as it was. Recordings stop on disable or mode change, and the same program can then be enabled again.